Nothing tests the deepest reversible images that the codec accepts: 28-bit samples with wavelet levels, and 30-bit samples with no levels. Their bands carry up to 31 magnitude bit-planes. We have no check that these come back bit-exact in normal, strict and recovery decoding. We also have no check against OpenJPEG's decoder, and with every code-block style on. The test helpers cannot do this yet. They always decode in normal mode. Their sample comparison can overflow when deep signed and unsigned samples are compared. They can only get PGM or PPM output from opj_decompress, and those formats cannot hold such depths.

The test helpers limit what I can check at full depth. decode_image starts the codestream and restricts its input, but it never picks a mode, so every round trip runs in normal mode. The strict and recovery damage checks never see a band with 31 bit-planes and 91 passes. I will give decode_image a mode argument that defaults to normal, so existing callers keep working. Strict maps to use_strict_mode and recovery maps to use_recovery_mode(false).

largest_difference subtracts two int samples and takes std::abs. With 30-bit signed and unsigned images, or a garbled decode of 28-bit ones, that subtraction can overflow int, which is undefined behaviour. I will widen each difference to std::int64_t before taking the absolute value. Since the function still returns int, I will clamp the running maximum at INT32_MAX. A wildly wrong decode then still reads as a large, non-zero difference and cannot wrap to a small or negative one. Returning int64 would ripple through every caller, and the clamp is enough to fail a test.

For the oracle, peer_decompressed writes a .pgm or .ppm. Those cannot express 28- or 30-bit samples or signedness. PGX can. opj_decompress writes a PGX output per component, adding the component number to the name, so the file to read is base plus "_0.pgx". I will add an as_pgx flag that defaults to false through opj_decompressed, and update the header comment to match. I am leaving grk_decompressed alone for now. The reader probably already handles PGX, because the driver's PgxOutput uses pgx_sample_bytes, but read_image's handling of 4-byte signed samples still needs a look.

The new parameterised test should encode a 61×43 image in six cases: 28 bits signed and unsigned with the lossless defaults, both again with bypass, reset, terminate, causal, predictable and segmentation all on, 30 bits unsigned with levels=0, and 30 bits signed with levels=0 and all styles. Each case should require a difference of exactly zero in all three modes. It should also require that no warnings are raised, since recovery must not treat the deep segments as damaged. When opj_decompress is installed, the test should require an exact match against its PGX output, and otherwise skip that part.